Before the field-map correction finishes, its QC pictures and the coverage check take the run's "before" and "after" first volumes from the FMR projects: the imported project and its "_undist" copy. The check should come before anything is written. Both volumes should instead come from the NIfTI images: the acquired run and the corrected output that is actually delivered.

Today `firstProjectVolume` reads an FMR header through `readFmrHeader(project, true)` and takes the first of its volumes. `readCorrectedRun` then builds the before/after pair from `run.project` and `insertSuffix(run.project, "_undist")`. As a result, `correctRunWithField` has to import the NIfTI into a project before it can compute head coverage. The coverage throw therefore happens only after the import has written the project. Reading the first volume straight from the NIfTI with a `NiftiVolumeReader` and `next()` avoids reading the whole image. It also lets the coverage check run before the import, and the QC then describes the file the user actually gets.

I rename the helper to `firstImageVolume` and have `readCorrectedRun` take the corrected image path explicitly. The work-item caller passes `run.output`. I am not deriving that path from the run, because the output can be staged. Several other things need updating:
- The header comment.
- `correctRunWithField`, which drops its `_undist` read and moves the import after the check.
- `exportFieldMapRun`, which will probably set `result.after` from what it exports, so it loses its `const`.

Tests should pin down two things. A low-coverage run should leave no project written. `after` should match the first volume of the written output.